The station graph draws the frame, axes, grid, labels and the stars of the best network, but it does not show the delivery rounds. Users who compute rounds cannot see them drawn, and the command line cannot produce the same picture. The graph should draw each round as a closed, coloured line from the depot through its places and back, and mark the depot with a labelled "DC" square. The command line should produce the same graph as a picture file.

Today paintStationGraph paints the chart and then each GraphStar with a 5-point font, and drawStationGraph only takes the places, the best StarSolution and a size. It has no way to be given rounds. The geometry is already built outside the painter, in stationGraph, so I'll have it take a RoundsTrace (default empty). It will fill the rounds and the depot mark and label there, and the painter will only draw what it is given. I won't do the coordinate maths in the painter. The rounds go after the stars so that they lie over them. Each round gets a 2-pixel pen in its own colour and no brush. The depot is a filled black rectangle built from the left/top/right/bottom of the ChartRect, with its label in an 8-point black font.

Edge cases: when no rounds are given, hasDepot stays false and nothing extra is drawn, so existing callers see the same picture. drawStationGraph needs a defaulted parameter, and the CLI rounds command will pass roundsTrace for a non-GeoJSON --out. That means the old refusal of non-GeoJSON output goes away. A test should compare the window's graph with the CLI image pixel by pixel for the same iterations.